Several command-line problems need fixing. A command can be told to write its result over one of its own inputs: the landmark file, a file in the landmark folder, the --x or --groups file, or the sliders or surface file. That includes reaching an input through a symbolic or hard link. It can also name two results for one file, or a result it cannot write. Each of these should be refused before anything is read or written. Separately, pca --of standardized with --groups should use the common slope by default, as the window does. Pooling the slope within groups should be something the user asks for with --within-groups. The points that slid should also stay available to the callers that need them.

Today nothing checks result paths against input paths before work starts. The runner parses the options and dispatches straight to the command, so a mistyped -o can overwrite the landmark file or the x table after a long superimposition. I'll declare `refuseclashingfiles(const CliOptions&)` in this header and call it once in the runner, after parsing and before any command runs. Comparing the paths as text would miss symbolic and hard links, so it compares the files' identity instead. A file in the landmark folder counts as an input, and so does one result named twice. An unwritable result is probed up front rather than found out at the end. Empty names ('') need refusing too, which the new file-name validator on FILE and -o handles.

For pca, `standardizedrows` always pools the slope within the groups once --groups is given. That disagrees with the window, which uses the common slope. I'll add a `withinGroups` parameter that defaults to true, so that standardize keeps its behaviour, and pca passes the new option's value. With false, the groups are only read. The header comment must say so. `StandardizedRows` gains a shared pointer to the `Sliding` that slid. `loadclisession` gains an optional `GpaRounds*` out-parameter, defaulting to null so existing callers compile, to hand back the fit's rounds. `<memory>` is needed for the pointer.

Tests should cover these cases. An -o equal to FILE, and -o reached through a symlink or hard link to --x, are refused with nothing written. Two results naming one file are refused. pca --of standardized --groups now matches the common-slope rows unless --within-groups is given. standardize --groups is unchanged.